When a PPD file is loaded, the entry list is scanned twice back to back: once to count the options that ordinary and JobPatchFile lines will need, and once more to count records for sizing the keyword hash table. The two passes look at the same entry classes, and their explanations sit in two separate places. That makes the sizing rules easy to let drift apart when someone edits one and not the other. I want a single pass that sizes both the option pool and the record table, with one comment explaining both rules. Loading behaviour must not change.

Right now LoadPpdFile calls ParsePpdFileData and then loops over PpdEntries itself. It counts the entries whose Class is ClassOther or ClassJobPatchFile, sets OptionPoolSize to that count, and allocates pOptionPool with NewRec<PpdOption>. If that allocation fails, it sets the size back to 0. After that it calls CountRecordSlots, which walks the same entries a second time. CountRecordSlots starts at 3 for the main group and the two banner copies, adds one for each OpenUI, JCLOpenUI, OpenGroup or OpenSubGroup line, and adds one for each ordinary or JobPatchFile line whose keyword differs from the one just before it. It returns that number plus half of it, and PpdTable is created with that many slots.

Both loops depend on the same ClassOther/ClassJobPatchFile case. Keeping them apart is why the comments are split and why two separate rules can drift. I'll combine them into one function that makes the pool and the table in a single switch. Reusing that case means the option count and the run-start check sit next to each other. The function returns nothing and assigns pOptionPool and PpdTable directly. LoadPpdFile already checks PpdTable and pMainGroup afterwards and calls FreePpdTable when either is missing, so that check stays exactly where it is. I'm not keeping CountRecordSlots as a helper the new function calls, because that would still mean walking the entries twice.

Edge cases to preserve: OptionPoolSize and OptionPoolUsed must be reset to zero before the count, and a failed pool allocation must still leave OptionPoolSize at 0. The slot arithmetic stays in long and is cast to int only where it is passed to NewHashTable. With no entries at all, the table still gets 3 + 1 = 4 slots. The allocation order stays the same as before: pool first, then table. I should check whether anything else calls CountRecordSlots before I delete it.

A test should load a PPD that mixes UI blocks, groups, repeated keywords and JobPatchFile lines. It should then confirm that the option count and record lookups match what the old code produced. It should also cover a file with no ordinary or JobPatchFile lines, so the pool size is 0.